When the milling job runs ahead of the machine (SM_optim 1), it can hang or misbehave in two places. First, a travel that sends nothing: "Все" right after "Выделенная" starts where the cutter already stands, and with SM_delay 0 no command goes out for that travel. The extra wait at the contour's end still waits for a reply, which never comes, so the job hangs. Second, on a stop while running ahead, the pause dialog may open while commands are still in flight. It should open only once the machine has done every command sent. Both cases need tests.

With run ahead on, the job sends moves without waiting for each reply. At the end of a contour it does one extra wait to collect what is outstanding. That wait seems to assume every travel produced a command. When the travel has no steps and SM_delay is 0, nothing is sent, so the extra wait blocks on a reply that is never owed. The fix I want is to count replies owed per buffer: each send adds one, each reply taken removes one. The end-of-contour wait then waits only while something is actually owed. The machine link tests probably cover that counting. The alternative, special-casing zero-length travels in the milling job, would miss other sends that get skipped. A shut port also sends nothing and should owe nothing.

For the stop, the pause dialog must not open while replies are outstanding. Before asking, the job collects every owed reply, so the machine is still when the user decides. I'd also guess that a reply whose wait is given up later has to be swallowed and not answer the next command. The link side needs a look for that.

In this milling test file I pin down two things. In the first case, SM_delay 0 and SM_optim 1 are set, the square is milled with MillSelected, then reloaded and milled with MillAll. The commands must be the travel "1,1,0,0", then the contour twice with no second travel. There must be no messages, and HangUpIfStillWaiting guards against a hang. In the stop case, the stop is requested after the third move. The test checks that exactly one pause dialog opens, that owed is 0 when it is asked, and that the command list runs from travel "1,1,0,2000" to "0,0,255,2000".